The protections test runs each seed and expects its refusal message, but it leaves out several ways a save from elsewhere can reach the game.

It has no seed for:
- a queued thumbnail written into the bare name of the game's folder archive, into a numbered part of a bare-named archive, or over a picture the game shipped;
- a Lua frame handler deleting a shipped file that a variable names;
- handler names that reach no Lua function of the game's;
- a page block of a kind no page records.

The self-reload seed also sits among budgeted seeds, where a spent budget could hide whether the count of loads in a row stops it. Each of these cases should be pinned to its exact message.

Today `EachProtectionsSeedMeetsIt` runs a table of seed names with the log line each must produce and whether budget may be spent. The table includes "cursor-reload-self" with `kAnyBudgetSpent`, and its message says foreign loads are refused past `CForeignLoads::kMostLoadsInARow` in a row. Separately, `ASaveThatLoadsItselfStopsAtTheCountOfARow` raises `foreignLoadBudget` to `1 << 50` and checks only "cursor-reload-self-many-variables" for that same message.

The small self-reload seed checks the row count, not the budget. In the table it runs under the ordinary foreign budget, and `kAnyBudgetSpent` lets the budget run out along the way. So a pass there could probably come from the budget cutting the loads short while the row-count line still appears. It belongs in the test that lifts the budget out of reach. I will make that test loop over both the small seed and the many-variables one. Each gets a `SCOPED_TRACE` so a failure names its seed. Each gets its own `BeginInput`/`ReadSave`/`EndInput` on the one watch, and the same log check follows. Then I drop the entry from the table and trim the comment above it.

In the table I add seeds for the cases now guarded in the engine:
- Thumbnails queued into "./scenario" (the folder archive's bare name) and into "data.001" (a numbered part of a bare-named archive) each expect the "[savess] … はスクリプトやプログラムのファイルのため、書き込みません。" line.
- A thumbnail over "small.png" expects the shipped-file, expression-named refusal for writing.
- A Lua handler deleting that same picture expects the "[file] … 削除しません。" form.
- Handler names pointing at a C function and at a metamethod both expect "外から来た名前がゲームのLuaの関数を指さないため、呼びません。".
- "page-var-players-data" expects the line saying the engine does not record that tag in this record.

Each seed has to exist for `ReadSeed` to find it.

These new entries give only a name and a message, with no third field. I need to check what the struct's default for the budget field is. Whatever it is, it has to be what these seeds should meet, probably that the budget is not spent. Unlike the layers and sounds seeds, none of these is about cost, so the default should fit. The message text must match the engine's log exactly, including the full-width punctuation.

The layers comment said a thousand and a half layers. It should say nine hundred and fifty, probably to match the layer count in the tween seed now. That seed's size needs a look before I write the number in.

Reusing one watch across the two self-reload seeds assumes the row count and the input log reset at `BeginInput`. If the log carried over, the second check could pass on the first seed's line. I still need to confirm that `inputLog` is per input. What the tests pin down is simple: each named seed, read as a save from elsewhere, produces exactly its refusal line. The self-reload seeds, small and large, stop at the count of a row even with the load budget effectively unbounded.